The JSON results give each rod only its end moments, shear and axial forces. Under a distributed load the largest moment can fall inside the span, and the text report already prints it in its last section. The JSON should carry it too, so tools reading it get the same numbers.

Today writeRods emits, per rod, the pairs M, Q and N taken from resultM, resultQ and resultN, and then closes the object. The report's last section already finds the in-span moment extreme, probably through MomentExtremeInSpan from model/SpanExtreme.h. So I would rather call that same function with the structure and the rod index than compute a second extreme here that could drift from the report. The result has an exists flag, a value and a distance. When it exists, I write a spanExtreme object holding M for the value and x for the distance. When it doesn't, for example a rod with no distributed load, I write spanExtreme as null. That way every rod has the same set of keys.

The comment on ResultsJson in the header should now list the in-span moment extreme next to the end forces. A test should check one rod under a uniform load, where M and x match the report's last section. It should also check one unloaded rod, where spanExtreme comes out as null.